The helper that builds a unique temporary file name for a whole-file write is private to the file system code. Other parts of the platform layer that need a scratch file next to a target have no way to reuse it. They would have to duplicate the process-id-plus-counter naming or risk name clashes between processes and between writes. Make that naming available to them.

Today TemporaryPathFor sits in the anonymous namespace of the file system source. It appends a dot, the process id (from _getpid on Windows, ::getpid elsewhere), a dot, an incremented gTemporaryFiles counter and ".tmp~" to the given path. Because of its internal linkage, nothing outside this translation unit can call it. I want callers elsewhere to get the same naming so that every temporary file in the program follows one scheme and shares one counter. That keeps two writes within the same process from colliding.

The smallest move is to take the function out of the anonymous namespace, place it just after the namespace closes, and declare it in a new platform/TemporaryPath.h header. I include that header here so the declaration and the definition are checked against each other. gTemporaryFiles can stay file-local, since only this definition touches it. The callers already in this file keep resolving to the same function. A test should check the suffix shape (path, pid, counter, ".tmp~") and that consecutive calls return distinct names.